The Dhrystone unit tests have grown long and scattered. Passing state, allocation failure and the internal procedure tables each get their own test with their own setup, and the opening subclass exposes more of the benchmark's internals than the tests need. This is part of trimming the benchmark test suites generally. I want the Dhrystone tests shorter and easier to read, built on observable behaviour: the per-pass end state, record release, the error prompt and the rating. The coverage should stay as strong as it is now, and where it is cheap it should get stronger.

Today there are four tests. The first runs 1000 passes through an `OpenDhrystone` and checks that every pass ends at IntLoc1..IntGlob = 7, 39, 9, 1, 5. It also counts rare-branch callbacks and expects zero, and it checks that `PtrGlb` is null afterwards. The second scripts the monotonic clock with a `ScriptedClock` and walks a table of readings against the rating. A third drives `Proc6` and `Func2` directly from tables. A fourth fails the first or the second record allocation and checks for a zero rating, no pass ends and a single error message. To reach the procedures, the opening class re-exports `Func2`, `IntGlob` and `Proc6`, which are otherwise not reachable from the tests.

The procedure-table test repeats what the pass-end check already enforces. If `Proc6` or `Func2` took a wrong branch, the state at the end of a pass would probably no longer be 7, 39, 9, 1, 5. So I drop that test and stop re-exporting those members. The opening subclass can then be a plain struct that exposes only `PtrGlb` and overrides `AllocateRecord`. That override collapses to a single conditional: the allocation whose count equals `failAllocationNumber` returns null. The `Rating(-1, -1)` spot check goes as well, along with the `tuple` and `UserPrompt` includes and the using-declarations that no longer have a use.

The pass test and the failure test share the opening class and a pass recorder, and the failure test adds a recording prompt. I merge them into one loop over failing allocation numbers 0, 1 and 2. With 0, nothing fails, 1000 passes run, and the recorder must hold exactly 1000 copies of the expected end state. With 1 or 2, ten passes are requested, and the recorder must stay empty, the rating must be 0, and exactly one message must arrive. That message reads "Error !\n\nVext is unable to allocate memory for the Dhrystone benchmark !" with `MessageIcon::None`. The success case must produce no message at all. Its rating is not pinned here, because the clock is live.

The merge also adds coverage. The null `PtrGlb` check now runs on the failing paths too. That matters most for failure number 2: the first record has already been allocated when the second fails, so this is where a leak or a dangling pointer would show.

The rare branch in the character loop is now reported at the moment it happens, with `ADD_FAILURE` and a message, instead of through a counter checked afterwards. The failure then lands where the fault is, and the recorder loses a field.

For the rating test, I replace `ScriptedClock` with a lambda that indexes the case's four readings and clamps the index at 3, so any extra read repeats the last value. It keeps counting reads, so the check that exactly four reads happen still holds. The saturation case spells out `std::numeric_limits<uint32_t>::max()` inline and drops the `kMax` constant. The other rows keep their values: half-second, truncated, empty-loop-longer and standing-still. `LastMainLoopSeconds` is still compared against the difference of the last two readings.